Looking up a filed note for a row, asking for the UI language and filing a caption transcript all read the configuration in a way that also moves a legacy key into the credential store. These commands only need settings like the vault folder, so they should read the configuration without touching the credential store.

Today find_filed_note reads the configuration through load_config(app.credentials), and filed_note and open_filed_note pass App along only for that. load_config reads the file and then hands the record to move_legacy_key, so a plain question about which note belongs to a URL can end up writing to the keyring. I will add a config reader that treats a missing file the way load_config does (Missing::create), not peek_config's Missing::fail, and that leaves any legacy key where it is. find_filed_note, get_ui_language and file_transcript then drop their App or CredentialStore parameters and call it. A missing config file should still give the default vault_dir rather than an error.

open_filed_note keeps its App parameter because it still uses it. The header declarations change to match, and every caller, command bindings and tests included, has to stop passing app or credentials. A test should pin down that filed_note finds a video note and a "file:" caption note as before, and that a config file still holding a legacy key keeps it after the lookup.